A theme's notes are stored in its "R:" line, but the notes panel cannot edit them in a form that keeps that line intact. Users should be able to write multi-line notes for the current theme and have the edits saved and marked as unsaved changes. Typed characters must never corrupt the "R:" line.

In the "R:" line, the notes follow a "#" and use "|" for line breaks, as in "3#first|second". For the panel to edit them, three things are needed. Stored notes must be turned into panel text, with each "|" becoming "\n". A typed "#" or "|" must become a blank so it cannot end or split the notes. The panel text must be turned back into stored form. I keep this as free functions next to the other editing helpers so they can be tested without any UI. On the way back, a "\r\n" pair becomes a single "|", and a lone "\r" or "\n" becomes "|" too. Trailing blanks are cut so that stray whitespace alone does not count as an edit.

The store step does nothing when there is no current theme (CurrentThemeLine below 0) or when the result equals the present notes. Otherwise it sets Theme().notes, writes the line through StoreThemeNotes and calls SetChangeFlags. A test should pin several cases. Unchanged text plus trailing spaces returns false and leaves no unsaved changes. Text with "\r\n" rewrites "R:" exactly as "3#first|third" and sets the changes flag. The typed-character mapping turns "#" and "|" into blanks and passes other characters through.